The access specifiers in the dice header for Dice, Random, ClockRandom and ScriptedRandom sit flush at column zero. The project style indents public and private labels by two spaces inside a class body. The header should follow that convention so that formatting checks and reviews stop flagging it. Behaviour must not change.

Dice, Random, ClockRandom and ScriptedRandom each open their sections with public: or private: written flush left, while the members under them are indented four spaces. The house format probably wants access labels indented two spaces, halfway between the class keyword and the members, and this header breaks that rule. The fix is purely whitespace. I move every label in front by two spaces and leave the members, the comments and the declarations alone. I am not reordering sections and not touching the seeding logic, because the point is only a clean format check. Mixing real edits into a style fix would also make review harder.

Nothing semantic can shift. The same members stay public or private, and the constructors, Seed, State, SetState and Seeds keep their signatures. No test is needed beyond the build still compiling. A formatter run on the file should then produce no further changes. Other headers may carry the same flush-left labels and probably deserve a look too.